The menu page code is hard to follow because its entry points have vague or unclear names. The function that reads the menu page answer into the category and tile lists is just called "Parsing". The one that posts the page's request is named after the server script. The field decoder also has an unclear name. I want these renamed so that each name says what it does, without changing any behaviour, answers or trace output.

Right now `Parsing(QStringView)` calls `ReadMenuPage` against `menuCatalogue()` and replaces both global lists only from a whole answer. `menuloading3(caller, post)` sends `endpoints::MenuPageBody(caller)` to `endpoints::kMenuPage` through `endpoints::PostLogged`. Inside `ReadEntry` and `ReadMenuPage`, marker fields with `decode` set and the category names go through `ZulDecodeAA`. None of these names tell a reader what happens. "Parsing" is too generic for a namespace that also holds `ReadMenuPage`. "menuloading3" only repeats a server detail. So I'm renaming them to `ReadMenuPageAnswer`, `PostMenuPageRequest` and `UnescapeField`. The encoder side probably moves to `EscapeField` in the same sweep.

This is purely a rename. I'm keeping the `QStringLiteral("menuloading3")` label passed to `PostLogged` as it is, so the trace output and whatever reads it see the same text. I'm also not touching the endpoint, the body or the channel. Parsing logic, the category limit and the decode choice per marker stay identical. Only the identifiers change.

Every caller has to follow: the declarations and comments in the header, the fuzz harness and its reference `Read`, the terminal encode and decode helpers in the demo, and the menu page model tests. I'll also take the chance to rename the model's `m_Category` to `category`, which the tests check directly. Grepping the project for any remaining `Parsing(`, `menuloading3(`, `ZulDecodeAA` or `ZulEncodeAA` uses still needs doing. The existing tests are the guard: they should pass unchanged apart from the names. That covers whole answers replacing both lists, and empty, frameless or broken answers leaving both lists intact and returning true, true and false. The fuzz comparison against the plain reference reading covers the same ground.